The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some short functions are one-liners, and comment spacing varies. The codebase should follow one uniform formatting style so reviews focus on logic rather than whitespace and diffs stay clean.

In ThemedLabel the constructor puts its base and member initializers on the signature line. The condition in changeEvent breaks with the logical-or operator at the end of the line. The namespace closing comment uses two spaces before the slashes. Other files have one-line function bodies and other padding for trailing comments. None of this changes behaviour. The problem is that the style is uneven, so every edit risks a noisy reformat.

I'll apply one set of rules across the tree rather than fixing files by hand, so each file ends up the same. The rules are: initializers one per line with a leading comma, binary operators at the start of continuation lines, one space before trailing comments, and function bodies outside a class expanded onto their own lines. ThemedLabel only needs whitespace moved. Its logic, including the three event types that trigger apply(), stays exactly the same. Since this is pure formatting, the check is simply that everything still builds and existing tests pass unchanged.